When a full homeMDB DN is given, it is accepted if any private mail database sits anywhere below it. So a storage group or server DN passes as a valid database. Only a DN that itself names a private mail database should be accepted. Anything else should be reported as an invalid HomeMDB.

ResolveFullForm calls LdapGetStrList with the given DN as the base and the filter (&(objectcategory=msExchPrivateMDB)). LdapGetStrList always searches the subtree, so the result is not empty whenever the DN is a storage group or server that has a database under it. The check then passes and a wrong object is taken as the database. The empty-DN guard stays in place, since an empty DN names no object. An alternative would be to compare the returned distinguishedName with the input. That is fragile, because of case and stored-form differences. A base-scope search asks exactly the right question.

To get a base-scope search, LdapGetStrList needs a scope parameter. It should default to kSubtree, so ResolveShortForm and the other callers keep their behaviour. Its header has to include the connection header for LdapScope, in place of the forward declaration. Tests should pin down three cases. A DN naming a database resolves. A parent container's DN gives "ERROR: Invalid HomeMDB [...]". An empty DN fails without any search.